The two HTTP transports disagree on how long a request head may be, and neither answers an oversized head properly. One silently closes at its buffer size, the other waits far longer. We want one shared limit, with a 431 reply when it is exceeded. We also want consistent Expect handling: honour 100-continue, and refuse anything else.

Today the threaded server's read buffer is a local 16 KiB constant. When a head fills it, readHead returns Close and the client just sees the connection drop. The async server instead waits up to its own kMaxHeadWait of 256 KiB for the end of the head. The limit therefore depends on the transport. I'll put one limit, kMaxHeadBytes, in the shared parser header. That bound includes the final empty line. The threaded buffer then derives its size from it, and each transport can answer 431 instead of closing.

I want a shared predicate rather than per-transport checks, so that both agree exactly. A head is too large only once kMaxHeadBytes bytes have arrived and no head end lies within them. A head of exactly the limit followed by a body is not too large. A buffer one byte short of the limit can still finish, so it is not too large either. Expect parsing belongs next to it. The header value is compared to 100-continue ignoring case. An empty value or a list counts as unknown, which I expect leads to 417. Tests should pin down those boundary cases and the Expect variants.